The client accepts a symmetric service chunk before the open-secure-channel response has established the channel. A chunk for channel 7 is probably processed as long as a token exists. Such chunks should be refused with uaBadSecureChannelIdInvalid, and nothing should be delivered.

In uaStackClient::ProcessMessage, the symmetric branch takes ch.SymmDelegate() and then compares the incoming channelId against ch.SecureChannelId(). Before the open response arrives, SecureChannelId() is still 0. The only guard is that inequality test. It does not tell "not open yet" apart from "wrong channel". If the test harness sets the id and activates a token directly, nothing else checks that the handshake actually finished. I want an explicit check that an unopened channel (id 0) rejects any service chunk. The error should be uaBadSecureChannelIdInvalid with its own message, so a failure is easy to diagnose. That is simpler than tracking a new "opened" flag, and it reuses a state the channel already has.

The test starts from the signed Basic256Sha256 setup. It sets id 7, the server nonce and an active token on the server side only. It then sends ServerMessage(1) and checks that the status is uaBadSecureChannelIdInvalid and that fDelivered stays empty. This pins down that nothing reaches the application.